Levelled copies in a compilation play at the chosen loudness, but players that honour ReplayGain have no tags telling them what remains. They may add their own correction and undo the levelling. Each levelled copy should carry ReplayGain track gain and peak tags giving only what remains after levelling. The sources must stay untouched.

Right now PlanLevelling has StepsFor measure each source with MeasureLoudness and turn the loudness into a whole number of global-gain steps. Once the steps are worked out, the measurement is dropped. Global gain only moves in steps, so the levelled copy still misses the ReplayGain reference of -18 LUFS by up to about a step. Nothing in the copy records that gap or the new peak. I want StepsFor to keep it: the reference minus (lufs + steps × kDecibelsPerGainStep), plus LevelledPeak for the peak. It should store these in an optional on CompilationCopy. I only fill it when the lufs is finite, because silent files give no usable gain. The tags are written into the copy afterwards, the same way RetagCopy works. They go in as TXXX frames, and an existing frame is replaced by description whatever its case.

The compilation test already checks that each copy measures near -18 LUFS and stays within peak. It should also pin down that the copy has REPLAYGAIN_TRACK_GAIN with a value no more than 0.8 in magnitude, that REPLAYGAIN_TRACK_PEAK is there, and that the sources are still byte-identical.